Choosing readings is too slow on long runs of Han text. Every polyphonic character re-segments the Han characters around it from scratch and looks up every candidate word in the window again, even when the neighbouring polyphone has just done the same lookups. Each polyphone check costs a binary search, and the word and feature tables do more probing and hashing than they need to. I want the chooser to do the same job with much less work per character, with no change in the readings or tone changes it picks once the generated tables are rebuilt to match.

Right now `Choose` calls `ChooseOne` for each character with more than one reading. `ChooseOne` runs `PolyIndex`, a `std::lower_bound` over `kPolyChar`, and then `WordAt`, which builds a lowest-cost cut over the Han characters within `kSpan` of p. For every start position in that window it hashes growing prefixes and calls `FindWord`. Two polyphones a few characters apart share almost the whole window, so the same dictionary lookups are repeated many times per line. `ChangeTones` calls `WordAt` again for 一 and 不.

The fix I want is to look up the words starting at each position once per line and keep them. I am making a small `Segmenter` that holds the line and caches, per position, the list of hits: entry, cost and length, shortest first. Its `At(p)` runs the same dynamic programme as `WordAt`, with the same strict `<` and the same order of lengths, so ties still go to the cut found first. A cache over the whole line would need memory in proportion to the line's length. Instead I use a ring of `kHeld` = 32 slots tagged with the position they hold, and I assert that it covers at least `2 * kSpan + 1` positions so one window never evicts itself. `Choose` builds the segmenter once and passes it to both `ChooseOne` and `ChangeTones`. That means `Word` moves out of `ReadingChooser`, and the header needs a forward declaration of `Segmenter`.

I am also trimming the lookups. For the poly check I index a `poly_` vector by group id, filled in the constructor from `GroupIdOf`, and pass `id` into `ChooseOne`. `ChooseOne` only runs when `readings > 1`, which already implies `id < readings_.size()`, and `poly_` has the same size. Word slots will carry the high hash bits above the entry index, so most probes that miss are rejected without touching `kWordStart` or `kWordText`. Feature slots become 64-bit, with the fingerprint in the upper half, which removes the separate `kFeaturePrint` read. The feature hash goes from four byte steps per token to one multiply per token plus a final mix, so that the low bits that pick the slot depend on every bit. A Han character in `kSingleCost`'s range gets its single cost by code point. Longer words from it are tried only when `MayStartWord` says some word begins with that pair; this is a bit set, so false positives only cost a lookup. All of these depend on the generator emitting matching tables and hashing the same way, so the generator has to change together with this code, and that still needs checking there.

There are edge cases to get right. `MayStartWord` may only read `s[1]` when `last >= 2`. The Han fast path pushes the single hit first, and the hash loop must still fold in the first character while skipping its lookup. That gives at most `kMaxWord` hits per position, which fits the array. For non-Han starts, the old behaviour stays: an unknown single character costs `kUnknownCost`, and a missing longer prefix ends the scan. In `At`, a hit that runs past the window ends that position's loop, which is correct because hits are sorted by length.

One difference needs a look. A Han single from `kSingleCost` now carries entry 0, so `said` comes out as `kNoReading` even when the word table has a one-character entry. Probably the generator folds such readings elsewhere, but I need to confirm that.

Tests should pin down several things. They should check that choices and tone changes over a corpus match the current output after regenerating the tables. They should cover lines longer than 32 characters with polyphones spread along them, so the ring wraps. They should include polyphones at both ends of a line, and non-Han characters inside or next to a run. Finally, a hash-tag collision test on `FindWord` should make sure an entry is still found when another key shares its slot.